Several places each keep their own helper that collects the texts of a laid-out page in drawing order, for example the preview-printing test and the PDF capture helper. They duplicate one another and can drift apart. Page images should offer this collection themselves, so every caller gets the same list in the same order.

Right now this test file has a local texts(const PageImage &) that walks page.items and gathers the text of every Text item in order. The PDF capture's pageTexts does exactly the same loop. Since PageImage is the type that owns the item list, I want a const member, texts(), declared in its header (which then needs to include QStringList). The test's printedThroughPreview can call prev.GetMetaImage(p)->texts() directly, and its local helper can go. I am keeping pageTexts as a thin forwarder, probably because other capture code still calls it, so existing callers stay unchanged.

The member must keep the order of the old loop, drawing order, with nothing filtered out, because the comparisons in result() rely on that sequence. No new test is needed for this. The existing preview test's text comparison shows whether the order and content still match. Other callers may still copy the loop and should get a look.